Switching the maker's card readers to COM mode gives the caller nothing back. The only record of which readers were actually switched is in the log lines. Callers, such as a UI or a test, need to learn which readers were switched so they can report or act on the result.

Right now switchReadersToCom returns void. Inside it, tryReader and switchConnectedReader log each step and return early on any failure: connect, vendor attribute, a vendor that isn't the maker's, the feature request, or the escape command. The success is only visible as the "Switched reader" log line. I'll have switchConnectedReader return true only after the escape command succeeds. tryReader will pass that result through, still disconnecting first. switchReadersToCom will collect the names of the switched readers, in the order they're tried, into a std::vector<std::string>. I prefer this to parsing log text or counting successes, because the names are what a caller actually wants.

Both overloads change signature, and the header needs <vector>. The Qt overload just returns the result. Pcsc_switchToCom can ignore it. I'll add a small entry point that takes a caller's log function and runs on the system API. Edge cases are no service, no readers, or no maker readers, and each should give an empty list. A test with a fake PcscApi should pin down that only fully switched readers are listed, in listing order. It should also check that the reader names convert correctly from PcscChar.